The single-instance lock helper only reports success or failure as a bool. A new command-line tool needs to know why the lock failed, so it can exit with a distinct code when another program already holds the board and a different one when the lock cannot be created. The existing message boxes and their texts must stay as they are.

Right now TakeSingleInstanceLock calls lock.Acquire() and switches on the TLockResult. On CannotCreate it shows an error box, and on AlreadyRunning it shows a warning box. Both failures come back to the caller as plain false, so the reason is lost. The console program wants to return ExitInUse or ExitFailed based on that reason. I could add a second out-parameter, or have the caller call Acquire itself. But Acquire already returns exactly the enum needed, so the simplest fix is to return the TLockResult unchanged after showing the box. The GUI caller can then compare the result against Acquired.

The two Russian texts are QStringLiterals inside the function today. I'm moving them into header constants, read with QString::fromUtf8, so other code and tests can match them. The trailing blanks must stay. The header comment needs to lose "returns false". The existing GUI call site probably tests the bool, so it still needs a look and an update. Tests should pin the returned enum for each outcome, that no box appears on Acquired, and the exact text and icon for each failure.